The C++ sources do not follow one line-width rule. Some statements wrap well short of the limit. Others run far past it: the one-line lambdas in the failure-attempt table of the concurrency tests, and the switch cases in the benchmark workspace. A formatter run over any of these files therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace churn. I want the header, the implementation, the benchmark and the tests to match a single formatter style at a 100-column limit. Behaviour must not change.

Right now the concurrency test file mixes two layouts. In ThreadsSeeTheirOwnMessagesAndCorrectResults, the `failures` entries put the expected status on a continuation line together with the message, even where it would fit after the lambda. In FailureInsideDucc0LeavesTheLockFree, each entry of the `attempts` table is one long line holding the name, the lambda and the whole `qrv_c2c`/`qrv_r2c`/`qrv_dct`/`qrv_dst` call. Those lines are far over 100 columns. The exported declarations in the header, helpers such as `qrv_check_io_overlap`, and the FFTW planning calls in the benchmark go the other way and wrap at a narrower width than they need. So no one column limit produces all of this.

The fix is to let the formatter settle it at a 100-column limit and accept what it produces, rather than hand-tuning each spot. I could shorten the attempt lambdas with a helper, or fence the table off from formatting, but either one changes the test code or exempts it. Plain reformatting keeps the table readable. When a call like `qrv_c2c_real(ll.get(), xl.data(), ll.get(), spectrum.data(), 1, &along, 1, 1, 2)` is not allowed to stay inline after the name, the formatter splits each entry into the name, an opening `[&] {`, the return statement on its own line, and the closing braces. The return line then fits within 100 columns at its indentation. In the `failures` table, the status moves up onto the lambda line where there is room, leaving only the message below. The `zero extent` entry keeps its status on the next line because its lambda line is already too long.

The risk in a whitespace-only pass is quietly changing a token. I need to confirm that every argument list keeps its order and values: the axes counts, the forward flags, the `9` that triggers "transform type must be 1, 2, 3 or 4", the expected statuses of 1 and 2, and the message strings. The range check on `type` in `qrv_real_to_real` becomes one line. Its comparisons must read exactly as before, `type < 1 || type > 4`, with the same status and text. The `if` bodies with no braces in the DCT-I length check also need a look, so that joining lines never changes which statement a condition controls.

This cannot be a one-file edit. The header declarations for all six transforms, the implementation helpers (`qrv_check_io_overlap`, the `qrv_check_io` calls, `qrv_prepare_fourier`), and the benchmark's plan creation and dispatch switch all need the same pass. Otherwise the next formatter run makes the mess again. Probably other sources in the tree need it too, and I should run the formatter over everything rather than only the files I know about.

No new test applies, since nothing changes at run time. The existing tests should build and pass unchanged, especially the concurrency ones whose tables I am reshaping. A format check over the tree, if the project runs one, should then report no differences.